Parts of the POSIX file system code and its profile tests do not match the project's automatic formatting. Running the formatter over them would produce a diff, which clutters later reviews with whitespace noise. Bring these files into line with the formatter's output so that a format pass leaves them untouched. Behaviour must stay exactly the same.

The code works, but several spots were formatted by hand in ways the formatter rejects. The small Fd helper packs its destructor and release() onto single lines. The PosixFileSystem::ReadFileVersion signature is wrapped even though it fits within the line limit. The ternary that picks the later of st_ctim and st_mtim keeps both branches on one line. The test doubles that override ReadFileVersion repeat the same early wrap. There is also a trailing comment with two spaces before it, a table of Change entries broken at different points than the formatter chooses, and an over-long ASSERT_TRUE loop body left on one line.

I will run the formatter over these files rather than patch them by hand. That way the result matches whatever it would produce later, and I avoid fixing one spot only to have the next run move it again. I am not mixing any logic edits into this, so the change is easy to check as whitespace only. The one place that deserves a close look is the ternary choosing `latest`. Splitting it must not change its condition or which timespec it selects. Likewise, Fd's close and release must keep their bodies exactly as they are. No test can detect layout, so the existing suite should simply pass unchanged. The real guard is a formatter check, run afterwards, that reports nothing.